tvtool can dump, check, list and export a log's rows, but it has no way to bring rows back in. Users want to add the rows of a text file or a workbook to a log in a data file from the command line. The tool's usage and help text should list this command.

Right now tvtool's usage line lists dump, check, resave, sample, list, export, report, stats and due. The help text describes export as writing a log to a text file or a workbook, the way the desktop program's export does. There is nothing that goes the other way. The command itself will live in the module command table next to export and report, and it will share their usage-error handling. What this file needs is the usage string and the help block, so that the new verb shows up in both places. I'm putting "import" right after "export" in both, because the two pair naturally. The help entry reads "import FILE.tv INPUT --log LOG [...]", which matches how the command will parse its arguments.

The import work also needs a way to compare names with case and accents set aside, because the boxes can't tell such names apart. I plan to add TextOrder::SameLetters for that. A test should check that the usage output names import, that help prints the new entry in order, and that dispatch reaches the import command instead of reporting an unknown command.